On the quick-login screen, the tap that folds the keyboard over the login and set-password views is wired through an ad hoc closure, not through the screen's named action table. The same is true on the other login, register and password screens. Because of this, the "hide keyboard" tap is not a registered screen action, and it is handled differently from the screen's buttons and text fields. The keyboard-dismiss tap should be a named action like the rest, so that every screen wires its gestures the same way.

Right now `QuickLoginViewController::viewDidLoad` builds `KeyboardFoldTap` over `viewLogin_` and `viewSetPassword_` with a lambda. The lambda captures a `weak_ptr` to the controller and calls `dismissKeyboard()` if the lock succeeds. `registerClass` lists the forget-password, login, register and set-password actions with `nameScreenActions`, but the keyboard tap has no entry there. So it lives outside the named-action mechanism that the buttons use.

I want the tap handled as a member-function action. I'll add a `handleHidenKeyboard` member that only forwards to `dismissKeyboard()`. I'll register it first in the action list as "handleHidenKeyboard:". Then I'll pass the controller plus that member pointer to `KeyboardFoldTap::create`, in place of the lambda. I'm not pointing the tap straight at `dismissKeyboard`, because that method is also called internally from `actionTextFieldEndOnExit`. A separate, thin action entry point keeps the name registered with the action table apart from the helper. The spelling "Hiden" is odd, but it matches the name I'm using on the plain login screen, so I'll keep it consistent there. Other screens use their own names, such as `tapCancelKeyboard` and `handleTap`.

What needs checking: the header must declare `handleHidenKeyboard`. The `KeyboardFoldTap::create` overload that takes a target and a member pointer must exist, and how it holds the target needs a look. It probably keeps it weakly, like the lambda did, so the controller isn't kept alive by its own tap. The same conversion has to happen on LoginViewController, RegisterViewController, FindPasswordViewController and ResetPasswordViewController. A test should confirm that tapping either view still resigns all four text fields. It should also confirm that "handleHidenKeyboard:" resolves through the action table.